On the monitor page, the relay status lamps for both relays never change. Relay status is polled and passed to the page, but the page ignores it. The lamps should show each relay's set, error, on and delay-timer state from the status bytes, matching the relay page, so the operator can watch the relays while monitoring.

Today TMonitorPage::ShowRelayStatus takes two status bytes and does nothing with them. The main form already forwards both bytes to the relay page and to the monitor page, so the data arrives and is simply dropped. The page has shapes for each relay: TshpRelaySet, TshpRelayErr, TshpRelayOn and TshpRelayDelayTimer, numbered 1 and 2. I will lay them out as a two-by-four table in the order of the status bits. For each lamp I call ShowRelayLamp with the result of ombrel::RelayLampLit(status, row), both from RelayLamps.h.

I share the bit-to-lamp mapping through that header rather than write new bit masks here. That way this page and the relay page cannot drift apart on which bit means what. The row count comes from kRelayLampRows, not a literal 4. The set point with delay has no lamp of its own, and a comment should say so. A test should check RelayLampLit for each row against single-bit and mixed status bytes, including zero.